Reading a long subtitle file builds each cue's text lines in a buffer that is grown and then stored with the cue. The stored lines probably keep whatever spare room growing left them, and every cue starts a fresh buffer. Across a film's worth of cues this wastes memory and costs allocations. Kept cues should take only the memory their lines need, and the reader should not reallocate from scratch for every cue. What is read must not change: the same texts and styles, the same two-line limit, and the same warnings.

The reader collects a cue's text straight into `cue_.lines`. `text()` checks the two-line cap there, appends plain text with `appendUtf8` or appends the lines that `markup_` produces, and the cue-ending code moves `cue_` whole into `cues_`. Each new cue resets `cue_ = Cue()`, so its lines start empty. Whatever capacity `CueLines::grow` reserved probably travels into the table with each cue.

I'll keep a `subtitles::CueLines lines_` member that lives from cue to cue. Where a cue starts, I call the new `clear()`, which truncates `data_` but keeps its memory. `text()` and the empty-cue check work on `lines_`. Just before the append, `cue_.lines = lines_.compacted()` stores a copy sized to the bytes in use. Calling `reserve` or squeezing on each cue's own buffer would still allocate per cue while it grows. Moving `lines_` out would hand its memory away. The single copy at the end is the cheapest fit. `compacted()` leaves an empty `data_` alone. In the reader, an empty cue is skipped with its warning before any copy. Its leftover lines are cleared when the next cue starts, so they cannot leak into it.

Other files change alongside this. `CueLines` gains `clear()` and `compacted()`, and the writer's `plainUtf8` becomes `oneSpan`, which is separate work. A test should read several cues of differing lengths, including markup and a third line that gets dropped. It should check that each cue's lines match what they were before and that no text carries over between cues. It should also check that a cue without text is still skipped with its warning.